When the reply window sends a mail and the server accepts the connection but then stops answering, the window freezes. Send is disabled, Close does nothing, and the close box is refused until the server gives up. The user cannot get out of the window. Close, whether the button or the window's close box, should break the reply off and let the window go. A reply that may still have reached the server should stay in the sent-items log so the audit finds it. The next reply must still go out normally afterwards.

Today deliverAside, when called on the screen thread, runs the sender on a worker thread and spins a QEventLoop until it finishes. The only way to cancel is the case where that loop ends early, which happens only when the program ends. The window calls sendAside, disables itself entirely, and ignores closeEvent while m_sending is set. A silent server therefore holds the window for as long as the server likes. The off-thread branch takes oneAtATime and calls deliver directly, without the exception handling the worker branch has.

I want the caller to pass in a small stop object that the window can trigger from its close paths. Its breakOff sets a requested flag and, if a delivery currently holds it, calls cancel on that SmtpSender, all under the object's own mutex. Inside deliverAside I fold both branches into one deliver lambda. After taking oneAtATime, it checks the flag. If a stop is already requested, it returns a Failed outcome at once and never touches the sender. Otherwise it records the sender in the stop object for the duration of the call and clears it afterwards. This covers a Close that arrives while the reply still waits behind another delivery, and it gives the off-thread path the same catch.

Cancelling leaves the SmtpSender refusing every later mail, so the next reply would fail. After a normal finish, I replace the slot with a fresh SmtpSender built from the old config(), but only when it is safe. The sender must be cancelled and still be the one in senderSlot(), the program must not be ending, and no other delivery may still hold a reference to the old sender. That last condition is why I count deliveries in progress with a static atomic and a scope guard. A nested event loop can start a second deliverAside on the same thread, and swapping the sender out from under it would leave it with a dangling reference. I considered resetting the cancel state on the existing sender, but a fresh object is simpler than reasoning about half-used connection state.

sendAside goes away. send_direct_reply takes the stop pointer and interprets the outcome itself. If the user did not stop, a failure throws as before. If the user stopped, an outcome that is neither Accepted nor Unknown returns 0 quietly. An Unknown outcome, probably meaning the last bytes went, still falls through to the sentitems_tbl insert. The window disables only its inputs and Send and leaves Command2 usable with an arrow cursor. While m_stop is set, closeEvent and Command2_Click call breakOff. They remember which one asked, so that once the send returns the window either runs Command2_Click, which reopens the starter, or simply closes.

For tests, the existing slow-server test should no longer expect close() to fail. It should check that Send and Text1 are disabled rather than the whole window, and that no prompt appears. A new test uses a server that hangs after taking the mail and clicks Command2 once the server has it. It should pin down that the window unloads, that one row is logged, and that a following reply is delivered through the replaced sender.